Several test files each carry their own private copies of the same small file helpers: a byte-pattern generator and functions to write and read whole files. The copies have already drifted apart. I want these tests to share one set of helpers so fixes and changes happen in one place.

Right now this test file defines its own Pattern(int size), WriteFile and ReadFile in its anonymous namespace. Another test file has near-identical WriteFile and ReadFile. Its Pattern takes an extra seed and uses a different formula: a multiplier of 13 and i / 512, where this one uses 7 and i / 256. Keeping per-file copies invites more drift. So I'll remove the local helpers and include the shared fixture header from ../fixtures instead. Local helpers that are specific to this file, such as FromBytes, stay where they are.

The main risk is that the shared Pattern probably matches at most one of the old formulas. Any assertion here that depends on the exact generated bytes needs a look, not just on round-tripping. The shared version must also accept a single-argument call, probably through a defaulted seed. QFile may still be needed for other uses here. No new test is needed; the existing tests must still build and pass against the shared helpers.